When obabel leaves molecules out or goes on without 3D coordinates, we are supposed to raise an alert. We detect this by finding the failure phrase in what the run wrote on standard error. Today we only search the last few kilobytes of standard error. If obabel writes plenty of warnings after the failure line, the phrase scrolls out of that window and the alert never fires, so broken output passes silently. The check should see a phrase written anywhere on standard error, including one that arrives split across two writes.

Today runBash forks bash and reads standard output to its end in readOutput. It drains standard error at the same time, so neither pipe fills up and stalls the child. drainError passes every block through to our own stderr and appends it to run.errorTail, trimming the front so that at most kErrorTailBytes are kept. After output closes, finish keeps draining until the child is reaped or a deadline passes. If bash's children still hold the pipe, it hands the descriptor to keepPassingThrough, a thread that only forwards bytes. The callers in the alert code, forceFieldFailureAlert and threeDFailureAlert, then search errorTail for kForceFieldSetupFailure or kThreeDFailure.

The tail is a bounded buffer. That is right for showing the last error lines in an alert, but wrong for asking "did the program ever say X". obabel continues after leaving a molecule out, and its later warnings can exceed kErrorTailBytes many times over, pushing the failure phrase out. Keeping all of standard error would fix this but grow memory without limit on chatty runs. Raising the tail size only moves the threshold. So I want the caller to name the phrases it cares about up front. runBash can then check each block as it arrives and remember which phrases it has met. That record is independent of the tail and costs only a few strings.

Phrases can straddle read boundaries: a program may write "3D coordinate gen" and then "eration failed" separately. I check right after appending the new block to the tail and before trimming it. That way the tail still holds the earlier bytes, and I search from the old tail size minus one less than the phrase length, clamped at zero. Searching from there finds any occurrence that ends in the new bytes. It does not rescan everything each time, and the clamp covers the start of the run. The trim runs after the check, so a phrase is never cut in half before it is looked at. One caveat: the carried-over context is only as long as the tail, so a phrase longer than kErrorTailBytes could be missed. The phrases are short, so this does not matter. Empty phrases are skipped, and phrases already seen are not searched again.

The watch state is a small struct pointing to the caller's phrase list plus the list of phrases seen. It travels through drainError, readOutput and finish. keepPassingThrough gets an empty watch, because once the run has returned nobody reads its results. That means bytes arriving after finish hands off go unwatched, which is the same limit the tail already has. At the end runBash moves the seen list into a new BashRun field, errorPhrasesSeen. The header needs a defaulted watchedPhrases parameter so existing callers compile unchanged.

To keep the alert code simple I give BashRun a method, wroteOnError. It returns true if the phrase was watched and seen, or if it still appears in errorTail, so callers that pass no phrases behave as before. The two alert functions switch to it. The call sites that run obabel probably need to pass kForceFieldSetupFailure and kThreeDFailure as watched phrases; I still need to look at how shellRun and those callers build the list.

The test should write about 20000 bytes of noise to stderr, then the 3D phrase in two printfs with a short sleep between them so they arrive as separate reads, then more noise. It should assert that the phrase is absent from errorTail but that wroteOnError reports it. It should also check that an unwritten phrase is not reported, and that "3D coordinate" and "generation failed" written on separate lines do not count as the phrase.